When a watched session raises an alarm, the only sign in the desktop app is a red mark on the notification icon. That tells the user that something is in alarm, but not which session. With a long session list, the user has to go and look for it. Each session row whose watch has an active alarm should show a clear red mark on its image. The mark must be visible even when the session is not on now and its image is faded. It should appear and disappear as alarms start and end.

Today the session list's image comes from rowicons::SessionIcon(index, faded). It draws each session type once, both plain and with the clock, and keeps a faded copy of each, for 2 × 2 × kTypeCount icons in one static array. CSessionRowDelegate::initStyleOption chooses one using the model's kIconRole and kInactiveRole. The alarm state is used only in CDesktopApp::ShowAlarmState. There it collapses to a single bool: is Runner().Active() empty or not. That bool drives the notification icon. No per-session information ever reaches the rows, which is why the list gives no clue which session is in alarm.

I want to treat the alarm as a third form of the icon rather than a separate overlay painted in paint(). The cache is there because rows ask for their image on every paint. Doubling the array to four blocks of kForms (2 × kTypeCount) keeps that cost at zero: plain, faded, alarmed, and alarmed-over-faded. The mark is drawn after fading, so it stays the full red (0xd0, 0x1e, 0x1e) on inactive sessions. That is the point: an alarm on a session that is not on now matters just as much. The mark goes in the lower left, a small disc with a white exclamation mark. The clock already sits elsewhere on the tile, so the two don't collide. The fallback for an index out of range stays at 3. I'm switching the index arithmetic to size_t with one int comparison against kForms, so there are no signed/unsigned mixes.

The delegate needs to know which rows are alarmed. The alarm engine's active entries carry a session string. So the delegate holds a std::set<std::string> of watch keys. For each row it takes the record via kRecordRole and checks WatchKey(*record) against the set. That means the delegate file includes the watch header. I only fetch the record when the set is non-empty, so the common case, no alarms at all, pays nothing extra per paint. A null record simply counts as not alarmed. The setter, SetAlarmed, returns false when the set is unchanged. This lets the caller skip repainting, since ShowAlarmState probably runs on every alarm event.

ShowAlarmState then builds the set from Runner().Active(). It hands the set to the list view's delegate through a dynamic_cast, in case the view ever has a different delegate. It updates the viewport only when something changed. The old bool becomes "set is non-empty", so the notification icon logic stays the same. I need to confirm that the strings in CActive::session are produced the same way as WatchKey builds keys from a record. If they differ, no row will ever match. That still needs a look in the watch code.

The header gets the new default parameter, alarmed = false, so existing callers of SessionIcon keep working. The header comment should say what the alarmed form looks like. The delegate declaration needs the set member and the <set> and <string> includes.

For the test, I extend the existing RowIcons test. For every index, both faded and not, the alarmed image's pixel inside the disc should be exactly the red. Pixel (2, 13) is inside the disc. Checking the faded case pins down that the mark is drawn after fading, not blended toward white. The existing checks still make sure the plain images stay distinct and the faded ones sit halfway to white.